Player names are now stored as UTF-8, so the profile list shows them wrongly, and the name-entry dialog is set up by poking its cancel button from outside. The list should show each name the way the menu font can draw it. The way the dialog offers or hides "cancel" should match the main menu, which needs that too.

Right now rebuildEntries puts players_.name(player) straight into each list entry. Names are now stored in UTF-8, since NameEntry::confirm converts the typed code-page text before adding the player. So any non-ASCII name would show as garbage in the profile list. The main menu and the level-complete screen already pass names through shownName from player_names.h, and I do the same here. I leave the stored name alone because addPlayer and the profile file work with the UTF-8 form.

openNameEntry opens kEditName and then finds "cancel" to enable and show it. NameEntry now has offerWayBack, which also moves "ok" into the centre when cancel is hidden and puts it back when cancel is offered. I switch to openDialogAs<NameEntry> and call offerWayBack(true), so the layout logic stays in one place and agrees with MainMenu::askForAPlayer. If the dialog fails to open or is not a NameEntry, the call does nothing, as the null checks did before. A test should check that a non-ASCII name appears in the list as shownName gives it, and that "ok" goes back to its first position after the main menu had hidden cancel.